When a tie's ends are edited, whether by panels, by abscissas or through a template, the tie can end up shorter than the analysis accepts, and today nothing says so. The tie grid marks nothing and the status line reports plain success. Users should see in the grid which end is at fault, and the status line should say which tie is refused and why, so the problem is not found only later by the model check.

Right now EndFaultColumn maps PastWallEnd to the start or end abscissa column, depending on the end, and maps every other fault to tcPanels. SetCellValue handles a panels edit by returning CheckRow unless the edit was declined. It handles an abscissa edit by storing the value and calling RefitTir, with nothing about length. I am adding a TooShort fault to the shared end check and reporting it only at the final end, once the ends are otherwise sound. The grid should mark that fault on the abscissa column, like PastWallEnd, because changing where the end sits along its wall is the fix. The panels column is the wrong place for it.

After a panels edit that is not declined, and after an abscissa edit once RefitTir has run, I set statusText from TirLengthNote(level, row) when it returns a note. Otherwise the status stays as it was. The note need not be read after the refit, since it measures the ends as the record would place them. A declined panels edit still returns 0 without a note. A test should cover two cases: a panels edit and an abscissa edit that both leave a tie under 300 mm, each marking the final end's abscissa column and setting the note; and a tie at exactly 300 mm, which gives no mark and no note.